An order whose purchaser block runs to many lines prints badly: the purchaser lines keep going down the first page with no page break, so they run past the bottom of the printable area, and the table head is placed under them regardless, also off the page. Purchaser lines should break onto a new page the same way order lines and remarks already do, and the table head should follow them on whatever page they end on. The order window's printing should also be testable by reading the laid-out pages that reach the printer, instead of only checking a PDF file.

Today `LayOutOrder` draws purchaser line i at 4u + (i + 1)u and sets `p.y` past the last one, with no check against the page limit. Order lines and remark lines start a new page when they would reach below height - 200, and land at y = unit + 10 there. Purchaser lines skip that check entirely. So a long purchaser text simply runs off the sheet, and the table head lands below it. The fix is to step `p.y` one unit per purchaser line. Before drawing each line, I check whether p.y + unit passes the page limit and call `newPage()` if it does. After the last line I step one more unit, then run the usual `fits` check before the bold table head. That way the head can also move to the next page. Empty purchaser text still puts the head one step below 4u, as before. I'll update the `LayOutOrder` comment to say purchaser lines and the head take the same check.

For testing I want a loop over many purchaser counts. It should check that nothing on any page goes below the limit and that every purchaser line appears. I also want one exact case: on a 4800×6800 page, line 62 stays on page 0 at 480 + 62·96, and line 63 opens page 1 at 106. The head should follow line 69 on page 1.

Separately, the window's print path needs a seam. I'll give `PrintOrder` an optional painter of type `OrderPagePainter`; when it is empty, the pages go to `PaintOrderPages` as now. Window tests can then capture the pages. `AskAndPrintOrder` only wrapped `RunPrintDialog` plus `PrintOrder`, and it has no way to carry the painter. The window probably needs to combine the dialog, printing and archiving itself, so I'll drop the helper and its cancelled-dialog test. Callers of it still need a look.